Two places in the interpreter each spell out the six numeric comparisons on doubles with their own switch: CompareValues for numeric receivers, and the binary-operator Apply. I want one shared definition with documented IEEE behaviour, so the two cannot drift apart.

CompareValues checks a.IsNumeric(), takes both operands as doubles, and switches over Less, Greater, LessEqual, GreaterEqual and Equal, with the default case doing !=. Apply in another file repeats the same six cases with an explicit NotEqual. Any change in NaN handling, or a new comparison operator, would have to be made twice. I am adding an inline CompareNumbers(BinOp, double, double) next to the BinOp enum and calling it from both places. Apply's six cases fall through to that one call. Keeping the default-to-!= shape matches the older CompareValues, which callers only reach with comparison ops.

Behaviour must not change. NaN compares false for everything except "not equal", and the header comment states this. The function returns bool, which Apply widens to double, so Apply still yields 1.0 or 0.0. A test should cover all six operators on ordinary numbers and with a NaN on either side, through both paths.